Opening a file that is not a ZELT-3 configuration behaves badly. A file of the wrong size, such as a truncated save, a text file, an empty file or a picture, only brings up a vague "data may be distorted" warning, and the parts that happen to parse are loaded anyway. A file should either be a configuration or be refused with one clear warning that names the file and leaves the current configuration alone.

Opening a file after reading a device also goes wrong. The read device's live values and "read" status stay on screen. An empty slot shows whatever stale bytes its block holds. Export names the wrong device.

Today, when OpenFileClick meets a file whose size is off, it shows "Размер файла N байт не соответствует файлу конфигурации. Данные могут быть искажены" and then carries on parsing. A file cut cleanly after block 3, or a valid configuration with 5 MB of junk behind it, loads its first blocks and sets RegimFile to 1. A file cut inside a block gets a second message with an Error icon, and nothing is applied. So the outcome depends on where the bytes happen to end. That is the wrong contract. The size is fixed, so a file of any other size is not a configuration. Half-loading it gives the user a mix of the old and new setup that looks real.

I considered keeping the tolerant path and just wording the warning better, since the code already knows which blocks parsed. I'm rejecting that. A configuration pushed to a device from a partial file is worse than a refusal. Instead, any size mismatch gets one warning. It reads "Файл <name> не является файлом конфигурации ZELT-3: размер N байт, ожидается 1946". Blok stays exactly as before, RegimFile stays 0 and LabelFile stays hidden.

A block that carries another slot's module number is the same kind of problem. The file is not a usable configuration. It should get the same sentence with the reason appended, such as "Модуль 1: блок параметров содержит номер модуля 2". It should use a Warning icon rather than Error, because the user picked a wrong file and nothing in the program failed. That keeps every refusal of a file to one message, one icon and one shape.

The second problem shows up after InPortClick has read a device with live values. Opening a file probably only overwrites the configuration fields. The value labels (V, NV and AV for each input) and the "прочитано в" status keep describing the device that was read. The file should replace the whole view. The value labels need clearing, and the status bar should say the data comes from a file. The file's device byte also has to become the current device, so that ExportClick writes that device's number (byte 0 is zero-based, so 2 means device 3) rather than the last one read. A slot whose type is 0 must not show its block's bytes, even when they parse as a valid module. Stale blocks are normal in a slot whose module was taken out. The CLI "show" command gets the same rule in its own test, so the form and the CLI should agree.

In the tests, openOddFiles loses its loads and loadedBlocks columns. Every row is now refused, including the prefix-valid cuts and the oversized file. I'm adding a text file and an empty file as rows. Each row checks the single exact message, the Warning icon, that Blok is unchanged and that the prior module type 4 survives. openRefusesBlockOfAnotherSlot moves to the new wording and icon.

A new test, openAfterDeviceRead, reads device 8 first and asserts that a live value is on screen and the status says "прочитано в". It then opens a file from device 3 with a stale block in empty slot 2. It pins that no messages appear and that the value labels for inputs 1 to 6 are empty. Slot 2's tag labels must be empty and KV1M1 must show T1-1. The status must say "данные из файла" and no longer "прочитано в", and GetPoz(1,0) must be empty. Finally, exporting to JSON must give device 3 with exactly one module, which needs the QJson includes.